The test suite should build when several test sources are compiled together as one translation unit. This hd-capture presentation test keeps file-local helpers with very generic names: a surface buffer plus begin and end hooks. Generic names like these can clash with helpers in other tests once sources are combined. The names should say what they are, and the test's behaviour should stay exactly the same.

The fixture installs host_present_ops with two hooks, mem_begin and mem_end. mem_begin resizes a file-level std::vector named surface to width × height, zero-fills it, and hands back its data pointer and a pitch of width × 4. AMatchingCaptureIsHandedWithItsOverlayRows then checks that surface[0] is still zero, which shows the presented frame is the host frame and not the capture. All of this sits in an anonymous namespace. That gives no protection once sources are merged into one unit, because anonymous namespaces from the merged files become the same namespace. A name like surface is very likely used elsewhere too, probably in other presentation or GL tests.

I will rename the buffer and hooks after their role: presented_surface, presented_begin and presented_end. Then I update the present_ops initializer and the assertion to match. Other tests get the same treatment. Some tests redefine the same pad-bit constants or a fake clock, and those copies can move into shared headers. This helper is specific to one file, so a clearer local name fits better than moving it into a shared header. Nothing changes in behaviour: the zero-fill, the pitch and the assertion stay the same. The existing test still pins down the expectation. I should still grep the other present tests for any leftover surface or mem_begin names.